Two dialog classes expose public accessors that nothing appears to use: SlotIndex() and GraphButton() in the characteristic-record dialog, and PrintButton() in a sibling dialog. Dead public API clutters the headers and suggests hooks that don't exist. Trim these so the interface reflects what callers actually need.

The characteristic-record dialog header offers public getters for m_slotIndex and m_graph alongside the ones callers rely on, such as Data(), Modified(), SlotRead(), PointList() and the import, export, OK and cancel buttons. A sibling dialog does the same with PrintButton() returning m_print. These appear to be leftovers with no caller, so they widen the public surface without purpose. I still need to grep the whole project, tests included, for SlotIndex, GraphButton and PrintButton before dropping them, since any use would break the build.

I only remove the accessors. The member fields m_slotIndex, m_graph and m_print stay, because the dialogs probably use them internally for the slot lookup and the button wiring. Making the getters private instead would keep unused code around, so deleting them is cleaner. Behaviour doesn't change, so there is nothing new to test. A clean build of the whole project, plus the existing tests still passing, is enough to confirm that nothing depended on these getters.